Typing, deleting or moving the caret in the single-line edit gets slow once the text is long, for example 100,000 characters, and pasting a million characters is slower than it should be. The edit already draws only the visible part, but each change still makes it measure the whole line again. I want the cost of a change to follow the size of the change rather than the length of the text, with caret placement, hit testing, word and grapheme moves, spelling marks and input-method composition all behaving as before. The edit benchmarks should also fail if a key, paste or caret move silently did nothing.

Today `Layout()` holds a `TTextLayout` of the whole text. Whenever the units differ from `FLaidUnits`, or composition is active or was active on the last call, it converts the UTF-16 text to UTF-8 and sets it again. The `TTextLayout` cache then rebuilds a Qt layout of the entire line and fresh grapheme and word boundary finders. So one typed character in a 100,000-character line pays for shaping all of it. `FirstPositionFrom` halves over `TextX` because, as its comment says, the platform's hit test loses precision far out, so it takes several position lookups into that same whole-line layout.

I'll replace the member with a `TLineLayout` that takes the UTF-16 units directly and measures the line in pieces, redoing only the pieces a change touches. `Layout()` stops tracking `FLaidUnits` and `FLaidComposing` and just hands over the current text each time, leaving it to the line layout to find what changed. During composition I build the combined text myself by inserting the marked text at `CaretPosition()` rather than using `CombinedText()`, so the layout gets UTF-16 without a round trip through UTF-8. I still need to check that the caret position is where the service places marked text. Once the layout holds the units, `PaintContent` can take the visible slice from `whole.Units()`. `SpellingRegions` only changes the type it binds to. I'd rather do this than add piece caching inside `TTextLayout`, which also serves wrapped, multi-line text.

With a piecewise layout, `FirstPositionFrom` can ask it directly through `PositionAtX`, clamped to `AUpTo`. The password case keeps the halving, since its x comes from the password's cells and not from the layout. Separately, `TTextLayout` should shape its lines only on first use, with its boundaries kept apart, so the visible-slice layout and boundary-only queries don't shape more than they need.

The benchmarks need to prove the work happened. The paste goes through Ctrl+V and then compares the text length with the clipboard's. Typing counts `OnChangeTracking` calls against the iteration count. The caret test checks that the caret left its start. A failure in any of these should skip the run with an error instead of timing a no-op.